The memcpy reference benchmark in the stored-lines read benchmark carries its own copy loop. That loop probably duplicates what other read benchmarks do for their own baselines. I want all these benchmarks to share one baseline so that their memcpy numbers are measured the same way and stay comparable.

Right now BM_MemcpyBlock keeps two function-static vectors sized to Disk().blockBytes. The source is filled with 0x5A. Each iteration memcpys the source into the destination, then calls DoNotOptimize and ClobberMemory, and the benchmark reports iterations times blockBytes as bytes processed. Other benchmark files probably repeat this same block, and if one copy drifts, for example by dropping ClobberMemory or reporting bytes differently, the "compare against memcpy" reference stops meaning the same thing everywhere. So I'm moving the loop into a shared header, MemcpyBaseline.h. It will have a bench::MemcpyBaseline(state, source) that takes the source buffer by value and owns the destination, the loop and SetBytesProcessed.

One difference is that the buffer no longer lives in a static. It gets built on each benchmark invocation, before the timed loop. Allocating it per run is fine because the cost falls outside the measured iterations. The helper must size its destination and the byte count from source.size(), so the result stays equal to blockBytes. Once that's in place, the reported throughput should match the old numbers. Any other benchmarks with the same inline loop probably still need a look so they can switch to the helper too.